Several test fixtures that drive the editor each carry their own copy of the same state-menu helpers. Each one right-clicks A or B and waits for the menu, digs the menu out of its callout box, counts callout boxes and modal components, and checks that nothing is left open over the window. The copies have already started to drift. One looks up the menu inline while another goes through a helper, and one fixture has two near-identical lookups. The tests should share one definition of "the state menu's content" and "nothing left open", so that a fix or a stricter check reaches every test at once.

This fixture defines numCallOutBoxes, numModalComponents, stateMenu and openStateMenu, and so does the second fixture that derives from PresetWindow. Its openStateMenu right-clicks a slot button, waits until the box is showing, settles past JUCE's 200 ms grace period, and then walks the box's children for a ZolDialog::ZolStateMenu. A second helper, openMenuContent, does the same child walk without the click. The teardown check makes six EXPECT_EQs on the callouts, the state menu, the box count, the dialog and the modal count. The StateRestore fixture repeats all of this almost word for word, and two other test files do the child walk inline.

The child walk depends on how the editor holds its menu, so it belongs beside the other accessors in EditorTestAccess as stateMenuContent, returning nullptr when no box is open. The raw-window tests can call it too. The fixture-level helpers (stateMenu, stateMenuContent, openStateMenu, numCallOutBoxes, numModalComponents, and the six-check block as expectNothingLeftOpen) belong in PresetWindow, which both fixtures already derive from. I could leave each fixture a thin wrapper, but that keeps the drift I want to remove, so I delete the local copies instead.

In this file, the choice road switches from openMenuContent to stateMenuContent. That is the same lookup: it returns null when the box is gone, and the branch then still reports that the menu went before it was chosen from. The teardown replaces its six expectations with expectNothingLeftOpen. The checks and the "a box is still waiting to be deleted" message stay the same. EditorTestAccess has to include ZolStateMenu.h now that it names the type. StateRestore keeps its waitUntil and settle before the shared check, because a closed box lingers until JUCE deletes it.

No new behaviour needs pinning down. The existing tests should pass unchanged, and that confirms the shared helpers match the copies. The one thing to watch is that stateMenuContent still returns null safely when the box exists but has not yet added its content.